When the disk fills while a CSV export or log is being written piece by piece, the file can be left ending partway through a row. The next append then continues that broken line, and the file is corrupt for anyone who opens it. Each record should either go in whole or leave the file as it was. A close that fails, which a full disk may report only at that point, should not leave half-written output behind either.

Right now CsvFileWriter keeps a raw std::FILE*. It opens that handle with CreateNewFile, or with fopen in "ab" or "wb" mode, and writes through fwrite. If fwrite comes up short, the bytes that did land stay in the file and failed_ is set, so the file ends mid-record. Close calls fclose and reports the result, but it leaves whatever was flushed in place. The firmware update log, the error log and the SMBus log each repeat this same open-append-close pattern, and each has the same problem.

The platform layer is gaining AppendingFile, a descriptor-based appender that truncates back after a failed piece and cuts away all its own writes after a failed close. I'll hold one as a member and drop the hand-written destructor, since its destructor already closes. Write can then delegate to Append, and Close becomes file_.Close() && !failed_.

Create-new and append modes go through OpenAppending, with begins set for CreateNew. OpenAppending takes path by non-const reference, so I pass path_ and not the const constructor argument. That keeps whatever name OpenAppending ends up with in path_, so it probably needs path_ declared before file_ in the header; I should check.

Replace mode keeps fopen "wb" and then hands the stream to AppendingFile. That way, rollback goes to the truncated start and not to the old contents. WriteCsvFile's Replace path still goes through WriteWholeFile.

Tests should cover three things. A write that fails partway leaves the file at its prior length. A failed close removes everything this writer appended. CreateNew still numbers the name when the file already exists.